Opening a working file that this session can only read, such as one left by another user's session, currently succeeds. Every later write to it then quietly fails until the first check. The open should fail at once with open_failed. Reading the same file as an ordinary file should keep working.

In Units::open, an existing file goes through open_existing_regular(u.path, u.writable). Judging by the new check on u.writable, that function seems to fall back to a read-only connection when the file cannot be written. For an ordinary file that fallback is right. A working file, though, is written from its first record on. If it comes back read-only, the unit looks open while each record is dropped unnoticed until some later check. I think the honest place to refuse is right at open: when mode.working is set and u.writable is false, close the handle and return iostat::open_failed. I don't want to change how open_existing_regular behaves, because the plain read path needs it.

The test makes a temp.pks file with read-only permissions. It checks that a working open of unit 12 gives open_failed and that the unit is not open afterwards. It then checks that a plain open of the same file gives ok and that the file's contents are unchanged. Root can write any file, so the test skips itself when geteuid() is 0.